The fuzz check for the kept INI file confirms that synced bytes keep their encoding and line endings and that keys read back correctly. It never compares those bytes with what plain IniFile writes for the same keys. The kept file could silently produce a different file, or refuse a write that IniFile takes, and the check would pass. That equivalence should be checked too.

Today Run::play writes the seed bytes into f.ini, opens a KeptIniFile on it, and replays writes and syncs. After each sync it checks fileProblem and that untouched keys read as before. Nothing in that ties the kept file to IniFile's own output. I want a second file, twin.ini, seeded with the same bytes. Each kept write is replayed through a fresh IniFile via WriteIniKeys with the same section, key and value triples. If one side takes the write and the other refuses it, that is a failure, and the message carries the refusing side's writeFailure. After each sync the bytes of f.ini must equal the bytes of twin.ini.

This only holds while the kept file is the sole writer. When an op below 4 writes through IniFile directly, those keys reach the file ahead of the kept file's waiting ones, so the twin stops being comparable. I'll drop a twinned_ flag at that point and not try to model interleaving. The header comment of the checker needs the new promise spelled out, limited to that condition.